The check report, when asked for all entries, gives no way to see which participant texts appear more than once in the file. Loading only warns with one example. The operator needs every repeated raw text and how often it occurs, so they can find and fix these lines in the file before the draw.

Right now runCheckReport writes the entries (all of them when allEntries is set, otherwise up to kEntriesShown) with their displayText, and then the options. When a file is loaded, there is only one warning about duplicates, and it names just the first repeated text and its count. With the all-entries report, the operator should be able to see every repeated text. The participant file code now has duplicateTexts. It returns each raw text held by more than one entry, together with its count, in the order of first appearance. I am calling that function instead of counting again in the report, so the loader warning and the report agree.

I am writing the raw text, not displayText. Masking can make different names look alike, and can hide part of a duplicate. The raw text is what the operator has to search for in the file. I only emit these lines when allEntries is set, which keeps the short report unchanged. A test should check that the duplicate lines appear in first-seen order with the right counts, and that none appear without allEntries.